Computing the subsquare index in CellsOf is slow on x87 targets, because it converts an extended-precision value straight to int. It should get faster while returning exactly the same subsquare as the current direct truncation, including for values just below a whole number.

CellsOf truncates step by step. It derives field from a, then a2 and square, then subsquare. Subsquare comes from (a2 − square) × 24 in long double, cast directly to int, and the comment notes this value is deliberately not stored as a double. On x87, a long double to int truncation has to save, change and restore the FPU control word, and that dominates this hot path. So I keep the product in a long double a3, convert it to double and truncate that.

Truncating the double matches truncating a3 except when a3 lies just below an integer and the nearest double rounds up onto that integer. Then the int comes out one too high, so I decrement when subsquare > a3. Storing to a double first would lose exactly that, and that is what the comment warns about. The decrement only corrects upward rounding, so I still need to confirm that a, and hence a3, is non-negative. A test should pin a3 values sitting just under an integer at long double precision, for example slightly under 24 or under 1, and check the result against the direct long double truncation.